A compact-layout font set to use run-length encoding loses that choice when its options are saved. The option list written for the asset records layout, orientation, bpp and the rest, but never RLE. Reloading or regenerating the font should keep the RLE choice the user made in the export window.

FontAsset::toOptions turns the asset's fields into a list of key/value options, adding a pair only when a field differs from its default. Examples are "layout"="compact", "format"="gfx" and "bpp" when it is not 1. The export window now offers a "compact, RLE" layout that sets options_.rle alongside FontLayout::Compact, but toOptions has no entry for rle. The flag is therefore dropped whenever the asset is written out as options. I add an "rle"="true" pair, written only when the layout is Compact and rle is set. The tooltip describes run lengths as a variant of the compact layout, so an rle flag under the table or GFX layouts means nothing and should not leak into the options.

The reading side probably needs to accept "rle" with the value "true", and that still needs a check. A test should round-trip a compact asset with rle set and one without it. It should also confirm that a Gfx or Table asset with rle set writes no "rle" key.